The galaxy map in the main window can only be looked at. There is no way to fix one planet after a generation or in a campaign that was opened from disk. Players want to correct a galaxy by hand on the map: drag a planet to a new spot, join two planets, rename one, and add a new planet. Each edit should be undoable and redoable with the usual keys. A Save of an opened campaign should rewrite its files from their own contents. The window should ask before unsaved edits are lost on close, so that hand work is never silently thrown away.

Today the window keeps a generated or opened galaxy in `galaxy_` and remembers an opened campaign only by its id, `opened_id_`. When a campaign opens, the window points each planet's `template_path` into the templates folder, so that a Save writes the galaxy as if it had been generated. The map widget's context menu is wired directly to `show_map_menu` through `customContextMenuRequested`. Nothing can change the planets after Generate or Open, and the window has no idea of unsaved work.

I want every map request to become a library edit from `core/galaxy_edit.h`. Those requests are move, join, rename, add, and the planet and link menus. Each edit goes on a `QUndoStack`, and the window only reacts to it. A small command wrapper applies the edit on its first redo and reverts it on undo. Either way it refreshes the map from `galaxy_.planets`. Keeping the edit logic in the library lets tests check refusals without a window. A refused edit throws `Error`, and the window turns that into an information message rather than a modal error. Edits are ignored while a generation is busy. The stack's clean state is the single truth for `has_unsaved_edits`, and `cleanChanged` drives the map's unsaved marker. Save calls `setClean`. Generate and Open clear the stack, because they start a new document. Closing asks Save, Discard or Cancel through a new `close` hook, so tests can answer without a dialog box.

For Save to rewrite an opened campaign's files from their own lines, the window needs the whole `LoadedCampaign`, not just its id. So `opened_` becomes an optional campaign that is moved in after `galaxy_planets` has read it. The save request gets a pointer to it. The `template_path` rewriting goes away, since each planet now keeps the entry it was read from. Other code that used `opened_id_` probably needs a look.

One edge case is the destructor: the stack signals as it is torn down, after the map is gone, so it has to be disconnected first. Tests should pin down several things. Dragging a planet to a free pixel moves it. Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y restore it and redo the move. A refused move leaves the planets unchanged. Save clears the unsaved state. Generate and Open empty the stack. The close question appears only while edits are unsaved.